The shop page builder in TMDIPictures is one long function that creates the widgets, lays them out and wires up their signals all together. That makes it hard to read and change. Split the construction into clear stages without changing how the page looks or behaves. Do the same kind of cleanup for the vehicle page.

Today BuildShopPage makes every shop widget (ShopButton, Label4, the combos, ProduceEditBut, ProduceClearBut and the rest), then builds the QGridLayout on the page, then connects every signal, and only then returns the page. I will keep BuildShopPage as the entry point but have it call three private steps in turn: create the controls, lay them out on the page, and connect them. The bodies move over as they are. Only the layout step needs the page, so it is the only one that takes the QWidget pointer. The return of the page stays in BuildShopPage. The order has to hold: connecting before the widgets exist would hand null members to connect, which then fails with a warning and leaves the signals unwired.

I am also declaring a BuildAIGroup helper for the vehicle page, plus a vehOwnerLabel_ member that starts as nullptr. That label probably has to be a member so the AI group and the rest of the page can share it. Its definition and uses still need writing, and I need to check them. The include moves from Cp1252.h to views/QtText.h, so any text conversion calls may need a look. A test should confirm that the shop page's child widgets, their object names, the grid stretch settings and the signal connections are the same as before.